Each name query looks its symbols up again from scratch. This costs time on every query, even when the index is kept in memory between queries. Name-based queries such as call sites should be able to reuse a prepared name lookup when one exists and still give exactly the same results when none does.

Today query_call_sites starts from symbols_named(index, name). That yields every callee with the name. It then walks called_by for each callee, gives each distinct caller a slot and works out call lines and excerpts per caller. The loaded query index has no name map (symbol_ids_by_name is empty), so the lookup probably scans every symbol on every query. An index kept between queries could hold a table built once and answer at once. So query_call_sites takes an optional const SymbolNameTable* and passes it to the three-argument symbols_named. When the table is null, that overload falls back to the scan. The other name queries (transitive callers, find symbol, callers, callees) get the same parameter, so every entry point behaves alike.

The order and content of the callees must not change. Caller slots and the file list depend on walk order, so the table has to return exactly what the scan returns, in the same order. A test should pin that for repeated names, names differing only in case or by a trailing space, non-ASCII names, the empty name, absent names, and an index with many names. Callers of query_call_sites still need a look, to pass a table or nullptr.